The web view tests repeat small helpers from file to file. At least two test files each carry their own copy of a function that decodes a PNG screenshot and reads the colour of one pixel. Other files each carry their own copy of a function that finds a local port with no listener. The wanted outcome is one shared copy of each helper that every test uses, so that a fix or change only needs to be made once.

In this file, `PixelAt` reads a PNG held in a `std::string` through cairo's stream reader. A small `Reader` struct tracks how far it has read, and the read fails if a request runs past the end of the data. If the surface decodes, the function flushes it, steps to row y by the stride, and copies four bytes at x * 4 into a `uint32_t` read as 0xAARRGGBB. If decoding fails, it returns 0. Another test file has a word-for-word copy of it. Separately, the CEF browser tests and the site-data tests each define their own `ClosedPort`.

I'll move `PixelAt` into a shared test-support header in a `testsupport` namespace. Each test file then pulls it in with a `using` declaration, so the call sites stay as they are. I'm not putting it into the web view support header, probably because `PixelAt` only needs cairo and has nothing to do with a web view, while `ClosedPort` does belong with the web test helpers. The shared version has to keep the same results: 0 for a PNG that fails to decode, and the raw memory layout of the pixel. Once it moves, this file may no longer need cairo or `<cstring>` itself; that still needs a check. The existing tests that compare pixel colours are what pin this down, and they should pass unchanged.